When a record is locked through the data layer and the lock fails, every failure looks the same. Locking first writes the changed buffer, so a full disk at that moment also shows up as "locked". The WAIT4LOCK helper then keeps waiting and asking the user about a lock that nobody holds. A failed write caused by a full disk should come back as that error, and waiting should end at once with the error handed to the caller. A record that really is held by another process should still be reported as locked.

Right now the data-layer wrapper's lock() only gives back a bool. Underneath, a lock attempt first flushes the changed record buffer and then takes the record lock. If the flush fails because the disk is full, the caller sees the same false it would see if a rival held the record. WAIT4LOCK cannot tell the two apart, so it goes into its retry-and-ask loop, and nothing will ever release that lock. The table layer now has tryLock and tryLockRecord, which return a Status that can be ok, isLocked, isNoSpace or isNotFound. The wrapper needs to keep that status and expose it, probably as lockStatus(). WAIT4LOCK can then give up straight away when the failure is not a lock conflict, and pass the status out through an optional error out-parameter.

I will keep lock() as a bool rather than change its signature. Its callers are many and only need the yes/no answer. A separate lockStatus() carries the detail without touching them, and the dbf layer takes the same approach by keeping lockRecord logical.

For the test I use FaultyFileSystem on ART.DBF. I set writesBeforeFailure very high and lock a record. I put a changed value, then set the budget to writesSeen so that the flush inside the next lock fails. Then lock() must be false, and lockStatus() must be isNoSpace and not isLocked. A second put followed by WAIT4LOCK must never call the ask callback. The asked counter stays at 0 and the returned error is isNoSpace. I reset the budget at the end so teardown can write. A second test uses a LockHolder rival and checks that a real conflict still reports isLocked.